Searching a large address book is slow because every record's fields are scanned a byte at a time. Searches should run much faster, with exactly the same results: case-insensitive ASCII matching, field order, the resume point, and an empty search text.

Right now `_SearchFields` walks the fields from `fFieldIndex` and calls `_CompareText` on each non-empty one. That function steps through every byte with a case mask before it compares the rest of the key. I want to treat the record's fields as one block of `kFieldCount * kFieldBufferSize` bytes. I would run `memchr` over the whole block for the key's first byte, once for each letter case, keeping the nearer hit. The field is then the hit's offset divided by `kFieldBufferSize`. One `memchr` over the block should cost less than per-field calls on short texts. The empty key skips this scan and keeps its old rule: it matches the next non-empty field.

The catch is stale bytes. Past a field's terminator there may be an older, longer text, so `_MatchesAt` must reject a hit that lies after a `'\0'`. `Clear` also has to zero the whole block, not just the first byte of each field. Records are separate allocations, so I would also prefetch the next record. A test should set "Quixotic", shorten the field to "Q", and check that "quix" no longer matches while "q" still does.